Two input problems show up on the SDL platform layer. Keys are mapped only by physical position, so on AZERTY or other non-QWERTY layouts the letters, digits, minus and period the game sees do not match what is printed on the keys. Windows virtual keys follow the layout, and players expect the same here. The console key left of 1 should keep working by position on every layout. Separately, a fast-moving mouse queues many motion events each frame, and the game falls behind the real cursor. It should see the latest position promptly.

Right now `virtualKeyOf` maps an SDL keyboard event through `virtualKeyFromScancode` alone, so the key reported is whatever sits at that QWERTY position. I want it to call a layout-aware mapping, `virtualKeyFromKey`, which takes both the keysym and the scancode. That mapping keeps the grave scancode as the console key, sends letters and digits by keycode, treats the number row positionally so AZERTY's unshifted symbols still give digits, and returns 0 for symbols the game has no key for. `platformKeyHeld` has to use the same mapping through `SDL_GetKeyFromScancode`, or held-state and press events would disagree. I prefer this to keeping a scancode table per layout, because SDL already knows the layout.

For motion, `platformPollEvent` returns one translated event per call, so a flood of mouse moves gets handed over one at a time. After a MouseMove I peek ahead with `SDL_PeepEvents`. I consume events that translate to more motion, and also events the game ignores anyway, and keep the last translated motion. I stop at the first event that translates to anything else and leave it queued, so clicks and key presses keep their order relative to the motion before them. I remove each peeked event with SDL_GETEVENT restricted to its own type, which should take the one I just peeked because it is at the head. Injected events still go first and are not merged.

Tests should check a few things. AZERTY 'a' and the number row map correctly, grave maps to Oem3, and ',' gives 0. A run of motion events collapses to the final position. A button event after motion is still delivered and is not swallowed.